The FileLock test checks whether the lock is held and whether the error text is empty as two separate expectations per case. Each case should check both facts in one expectation. Then a failure shows them side by side, and this test reads the same as the other tests being tidied the same way.

Inside the loop over setups, the test calls tryLock and compares it with expected. It then makes two more EXPECT_EQ calls. One checks that isLocked() equals expected == ok. The other checks that error().empty() equals expected == ok. Both hold the same truth value and carry the same `what` label. When one fails, the report shows only half of the picture, and each case costs two lines of near-duplicate expectations. I want to compare a std::pair of the two observed facts against a pair of the expected ones, using class template argument deduction. A mismatch then prints both values together. The tryLock expectation stays as it is, because it streams lock.error() into its message, and that is useful context.

Other tests are being folded into pair and tuple comparisons in the same way, so this one should match. Behaviour does not change: the same conditions are checked, and the case still carries `what` in its message. The trailing /proc check is left alone.